When I use --autoplay to check playback from the command line, I cannot choose which decoded channels go to the left and right outputs. I want a --channels A,B option (1-based) that picks them. Autoplay should also report success only when playback had no gap.

Today TCommandLine holds only AutoplayFrom and AutoplaySeconds for autoplay, both negative when the option is not given. Nothing there says which channels to play. I am adding AutoplayLeft and AutoplayRight as 1-based ints, with 0 meaning "not asked for". This matches the sentinel style of the fields beside them and avoids a separate flag. The parser reads --channels as two comma-separated integers, rejects anything below 1, and refuses --channels without --autoplay. It stays hidden from help like --autoplay. main then passes the four values together into RunAutoplay instead of two loose doubles.

The header comment has to describe the new option. That includes the rule that A and B must be a pair the meters show, or one channel twice. That check probably belongs in the autoplay routine, since only it knows the layout, and I still need to look at how it reacts. The exit-status wording also tightens to "played without a gap", so the routine has to report that. Tests should pin down that the fields default to 0, that "2,2" is accepted, that "0,1", "1", "x,2" and --channels without --autoplay each fail with an error, and that a pair outside the meters fails autoplay.